Several common LaTeX math commands do not render properly in the terminal math renderer. \boxed, \phantom and its width- and height-only variants, \overset, \stackrel, \underset, the extensible arrows such as \xrightarrow[below]{above}, and \tag and \tag* all need real layouts. The stacking commands also fall short. Today only \binom gets its tall parentheses. \atop should draw no delimiters, and \brace should use braces. Equations copied from real documents use these commands all the time, so the output should look the way LaTeX lays them out.

Right now the construct header declares tight_binomial. It stacks two entries with a blank row between them, keeps each at its own height, and always wraps the pair in stretchy parentheses. That is correct for \binom. The same layout without delimiters is \atop, and with square brackets or braces it covers \brack and \brace. I don't want a near-copy of the function for each one. Instead I'll rename it to stacked and let the row's character decide the opening delimiter. A character of 0 returns the bare stack. '(' gets ')', '[' gets ']', and anything else opens with itself and is closed with '}'. A matching stacked helper goes in the row table, plus an infix helper for the forms written between their operands.

The other commands reuse layouts that already exist. boxed wraps the argument in RenderNode::framed. phantom reads def.size as a bit mask: bit 1 keeps the width and bit 2 keeps the height and baseline. That gives \phantom (3), \hphantom (1) and \vphantom (2) from a single constructor. over_set and under_set call centred_limits with an empty node on the side that has nothing. long_arrow takes a blank as wide as the wider of the two labels, with a minimum of 1, plus two more columns. It draws the row's arrow under that blank with accent_below, then centres the labels above and below. The definition makes it a Rel so spacing around it behaves like a relation. tag prepends two blank columns. It wraps the argument in parentheses only when the row's character is nonzero, so \tag* can leave them out.

A plain repeated arrow across a long span would look wrong. The wide-accent painting therefore has to draw arrows and braces from pieces: head, fill, optional middle, end. A mark like ↔ that the table knows still falls back to repetition when the width is under 2. The combining-mark table also needs 0x034D mapped to ↔.

Tests should cover \binom, \atop and \brace with their delimiters. They should check \hphantom and \vphantom dimensions, including the baseline. For \xrightarrow they should check an empty label, an optional below label wider than the one above, and the arrow being two columns longer than the widest label. Finally, \tag against \tag*, with and without parentheses.